In the help-text header, the font-id and text-box fields of CHelpText use bare names, while other fields like these elsewhere carry an m prefix. Rename them to follow the member naming convention so the code reads consistently. Behaviour must stay exactly the same.

CHelpText keeps its font id and wrap box in public fields named fontId, boxX, boxY, boxWidth and boxHeight. The constructor, SetBox, FindFont, Draw and SetPos all use them, and so does the inline HasBox. LabelDescription in the GUI descriptions also has a fontId field that names a font to look up at draw time. I want the font and box fields to carry the m prefix. The other members (text, x, y, color, layer) are left as they are for now. That keeps the rename small and easy to review.

Because the fields are public, code outside the class may still use the old names, so I need to grep for every use. That includes the CHelpText sources and LoadLabels, which passes label.fontId by reference to GetRow. Those uses must be renamed in the same step or the build breaks. Nothing else should change: HasBox still needs both width and height to be non-zero, and SetBox still truncates with int(). A build plus the existing help-text drawing checks, with and without a box, should be enough.